When the playlist gets keyboard focus, for example by tabbing to it from the command labels, you can barely tell. The style only faintly marks the current entry, so keyboard users can't see where focus is. The list should show a clearly visible mark along its edges while it has focus, like an edited text field does, and the mark should go away when focus leaves.

PlaylistView is a QListView. Its focus is left to the style, and the style gives it only a faint mark on the current entry. The command labels already show a visible focus state, and keyboard users tabbing through the window need the list to do the same. I'll override paintEvent. It lets QListView paint first, then, only if hasFocus(), draws a 2-pixel rectangle in the palette's Highlight colour around the viewport, inset by one pixel so the pen isn't clipped. I draw it myself rather than rely on a focus-rect style option, because style focus rects are often dotted or don't appear at all. QListView doesn't necessarily repaint the whole viewport when focus changes, so focusInEvent and focusOutEvent each call the base class and then viewport()->update(). Otherwise the frame could linger after focus leaves, or fail to appear.

The header comment and declarations need updating too. The test should grab the list before and after tabbing to it from lblExit. It should count pixels that got noticeably darker, and require more than width plus height of them. That proves the mark runs along most of the edges and is not a dotted line.